Several places that batch updates to lists and collections open an update with BeginUpdate and close it with EndUpdate, each with its own hand-written try/catch. The catch repeats the close, and one caller has its own small guard struct. This duplication is noisy and easy to get wrong. A missed EndUpdate leaves a list frozen, or it is closed twice. I want these places to close their update bracket on every path in one consistent way, with behaviour otherwise unchanged.

Today SplitRow opens Fields.BeginUpdate, clears and refills it, and repeats Fields.EndUpdate in a catch(...) before rethrowing. loadRows is more involved. It includes wssLoading, calls items_->BeginUpdate, and keeps a finish lambda that calls CaptionsReplaced, clears wssLoading, sets wssRemeasureAll and calls EndUpdate. It calls finish both in a catch(...) and after the try. The same pattern is copied into TCollection::Clear and Assign, ClearSelection and the styler. loadItems has a one-off Bracket struct whose destructor closes the update.

I'll use a scoped TUpdateBracket for plain BeginUpdate/EndUpdate pairs and a TFinally for the richer finish in loadRows. Both get closed explicitly at the end of the normal path, with bracket.End() and finish.Close(). A destructor-only guard like the old loadItems struct would also work, but then any exception raised while closing on the normal path would happen inside a destructor. The explicit close probably lets that exception propagate normally, while the destructor only covers unwinding.

In loadRows the TRowFields and the reading loop move into a plain inner block. That keeps the rows freed before the closing EndUpdate lays out, as the try block did before. ApplyFilter still runs only after the close. A closed guard must not run again from its destructor. Tests should check that a throw mid-load leaves the update count balanced and wssLoading cleared, and that a normal load ends the update exactly once and still applies the filter.